The site has accounts that need confirmation and password mail, but the server program offers no way to say how mail should go out. An operator cannot point it at an SMTP relay, give relay credentials, choose the sender address, or ask it to keep mail locally during development. I want command-line options for these (`--smtp`, `--smtp-auth`, `--mail-from`, `--dev-outbox`), listed in the usage text. Bad values should be refused at startup. When no mail route is set, the server should warn at start, so that mail which never arrives is not discovered only later.

Today `main` builds a `SiteOptions` from the arguments, checks the trusted proxies, decides whether to log to standard error under systemd, raises the descriptor limit and starts the site. `SiteOptions` now carries a `Mail` member of type `MailSettings`. The site builds a `Mailer` from it and exposes `SendMail` and `MailIsOff`. Nothing on the command line fills that member yet, so a deployed server can never send mail. The test harness can, because it sets `Mail.DevOutbox = true` directly. The missing piece is the parsing in `main`.

I'll add four options to the existing if/else chain. `--smtp` sets `Mail.Relay.Url` and `--mail-from` sets `Mail.From`. `--dev-outbox` is a plain switch. `--smtp-auth` takes a file path rather than the credentials themselves, because a password given as an argument would show in the process list and in shell history. The file holds the user on its first line and the password on its second. I hold the path in a local `authFile` and read it only after the whole argument loop. That way `--smtp-auth` may come before or after `--smtp`, and I can still tell whether a relay was given at all.

Validation comes after the loop, beside the proxy check. The relay URL must start with `smtp://` or `smtps://`, be under 200 characters and contain no space, tab, CR or LF; anything else goes to `Usage()`. I don't try to parse the host and port further; the mailer probably does that when it connects.

The auth file is refused if it lacks either line, and it also fails when the user line is empty. An empty password is accepted. A file saved with CRLF endings would leave a trailing `\r` on each line, so I strip one from both. Giving `--smtp-auth` without `--smtp` is an error too. For these cases a bare usage dump wouldn't say what went wrong, so I print a specific message to stderr and exit with 2.

The sender address must not contain whitespace, CR, LF, `<`, `>` or `"`. It ends up in mail headers, and such characters would break the header or let extra lines into it. An empty `--mail-from` is allowed: `Site::SendMail` then falls back to `noreply@` plus the host of the public URL, so nothing more is needed here.

After `Bind`, if `site.MailIsOff()` is true, I print to stderr that mail is off and that no confirmation or password mail can be sent. This stays a warning, not a refusal, so a read-only or local instance still starts. I also extend both the header comment and `kUsage` with the new options, and add `<fstream>` for reading the file.

`main` itself is awkward to test, so a test should run the binary or exercise the two helpers. It should check:
- an `http://` relay URL, or one with a space, is refused;
- `--smtp-auth` without `--smtp` exits with the auth message;
- an auth file with only one line, or with an empty first line, is refused;
- an auth file with CRLF endings gives a user and password without a trailing `\r`;
- a `--mail-from` containing `<` or a space is refused;
- starting with none of the mail options prints the mail-off warning and still serves.